Schema documentation (the XSD-to-HTML command) currently decodes the XSD file and the built-in stylesheet to text and re-joins their lines before transforming. It should instead work from the files' own bytes, as validation does, so encodings and content survive unchanged.

Today LoadResourceText opens the ":/rcdata/" resource, decodes its bytes as Windows-1252, splits the lines and re-joins them with CR LF. The documentation command used it for the stylesheet. It paired this with a local ReadXsdText that ran the XSD file through DecodeAsOpened and the same line re-joining. That round trip guesses encodings and rewrites line endings before the XML parser ever sees the input. The surrounding code is moving to byte input everywhere: FormatXmlDocument now takes a QByteArray and loads it directly. So CreateSchemaDocumentation will take the bytes of both documents.

I split the resource loader. LoadResourceBytes opens the resource, throws the same std::runtime_error when it is missing, and returns readAll(). LoadResourceText keeps its behaviour by decoding and re-joining on top of it. This keeps the existing text callers unchanged, so there is no need to copy the open-and-throw logic into the caller. The header declaration and its comment need adding. Tests should pin down that LoadResourceBytes returns the resource unmodified, including its line endings. They should check that the name is matched without regard to case. They should check that a missing name throws with the upper-cased name in the message.